When a conversation window is opened again before its earlier history load has answered, both loads land and the message history shows up twice. Opening a window repeatedly should show the history exactly once, with failed-send messages kept as they are today.

Right now Conversation::loadHistory fires a history request through the portal every time it runs, and each answer that comes back ok is passed to addHistory. Nothing tracks the earlier request. If open() is called twice in a row, two requests are in flight, and both replies append the same messages. The model then probably ends up with the history duplicated. Deduplicating inside addHistory would mean comparing message contents, which is fragile. The simpler fix is to keep the pending call in a member, m_history, and have each new load call PortalClient::abort on it before starting a fresh one, so only the latest load counts. This assumes abort copes with an empty or already-finished call; I still need to check that.

The test goes in secondWindowReloadsButKeepsFailures. After the existing checks, it calls open() twice back to back and waits until the count is first.size() + 1. It then waits a further 300 ms and checks the count again, so a late second reply that would duplicate the history gets caught.